The command-availability end-to-end test runs every `lm` command from whatever directory the test runner happens to be in. Commands that write a default output file, such as a certificate or an export, drop it there and pollute the working tree. Each command should run from the test's sandboxed home instead, so those files land in a throwaway location.

Today the loop calls RunLumora({name}, home.Env(), ""). That sets the environment to the sandboxed home but leaves the current directory as whatever the test process inherited. Some commands write a default file relative to the current directory, probably a certificate or an export, so each run leaves stray files behind. It could also make results depend on what is already lying in that directory. RunLumora appears to have no way to set the working directory, so I run the binary through /bin/sh: cd into home.Dir() and then exec LumoraBin() with the command name. The paths and the command name go in as positional arguments ($0, $1, $2), each quoted, so paths with spaces need no shell escaping. exec keeps the exit status and stderr those of the binary itself, which matters because the test compares stderr_text with kNotAvailable exactly and expects exit_status 1.

I use RunProcess with the same home.Env() and empty stdin, so everything apart from the directory stays as it was. If the cd fails, the shell's error would show up as an unexpected stderr and fail loudly, which is fine. The existing checks already cover this. A worthwhile extra check later is that no new files appear in the runner's directory after the loop.